The focus rule for the « ok1 » button hidden once a data file is given is only checked through a real drag-and-drop in the Qt window. I want that same rule pinned down in the general table of vanishing-control focus cases.

The table in LeFocusDUnControleQuiDisparaitVaOuEntreeEtEspaceNeFontRien lists cases. Each case has a setup on Form1, the control that has the focus, and where the focus should land once that control disappears, so that a stray Enter or Space does nothing. The table covers « Ok au départ » and the option itself. It has no case for ok1, which the Qt drop test LeFocusDUnOkCacheParLeDepotVaALOption covered by dropping exemple.axe after ok_Click and expecting the focus on profil. That test is going away, so without a new case the rule would be unchecked.

I add a row whose setup calls ok_Click, with ok1 as the focused control and profil as the expected target. This matches the old expectation without needing a window, a real file or waiting on quant1. The loop probably hides the focused control itself, so I don't need to simulate the file. I still need to check that ok_Click leaves ok1 visible and that profil is still visible at that point, or the case would pass for the wrong reason.